In the backward-calculation window, once every calculation has been deleted from the history, pressing the save ("UlozitP") or print ("TiskP") button with no summary ticked does nothing at all, with no message. That looks broken. Both buttons should instead say there is nothing to output, using the same message the "Graf" button gives. When a summary is ticked, they should still write or print it, even if it has no rows.

Right now UlozitPClick and TiskPClick first write or print the summary if its checkbox (UlozitS or TiskS) is ticked. Then they look up latestEntry() and output that record only if it exists and StopFlag is not set. After every calculation is deleted, latestEntry() has nothing to return. With the summary unticked, neither branch runs, so the click passes silently. The buttons are meant to stay enabled after deletion, and the test already checks this, so disabling them is not the fix. What each button needs is a message. I'll add one small helper that both handlers call first. It takes the relevant checkbox and returns true after calling showMessage(out::MsgNoSummaryRows) when the history is empty and the box is unticked. Reusing the message "Graf" shows keeps the wording consistent. The header needs the declaration and a forward declaration of QCheckBox, and the source needs the output/ChartWorkbook include for that constant.

There is one edge case. With the summary ticked and an empty history, the output must still happen, producing a summary of zero rows, so the helper returns false in that case. The test, placed after the deletion steps, should do two things. First, it clicks both buttons with nothing ticked. It expects two MsgNoSummaryRows messages and no output calls. Second, it ticks TiskS, clicks print, and expects no message and exactly "print summary of 0".